The sound page and the background page each build their row of three push-like radio buttons (Play/Loop/Stop and Center/Tile/Scale) by hand, with the same icon size, style, width and exclusive grouping repeated in both. The sound page also hand-builds its bold caption with an icon and a separator line, and its own "Sound of the … state of …" title logic. Any tweak to how these look or behave has to be made in several places and can drift. I want these page pieces shared, while both pages look and behave as they do today.

Today ViewAudio's constructor builds the mode row itself. It creates a QHBoxLayout with spacing 4 and an exclusive QButtonGroup, then makes three checkable QToolButtons with text beside a 16×16 icon from kModeIcons and a minimum width of 80. It adds them to the group and the row, registers them as controls 1904 to 1906, and stores them in a fixed array modes_[3]. A stretch closes the row. ViewBackground repeats the same loop almost word for word, with the labels Center, Tile and Scale, icons 221 to 223 and control IDs 3204 and up. The caption on the audio page is also hand-rolled: a label holding TreeIcon(308) at 16 pixels, a bold title_ label, a sunken horizontal QFrame, then 4 pixels of spacing. RefreshControls works out the caption text from the state, and from the state's button if it has one.

I want these pieces in one shared place, ui/PageParts, so that every page draws them the same way. MakePushRow will take the parent, a list of label and icon pairs, the vector to fill, and the minimum width, and it will return the row layout. Control registration stays in each view, because the IDs differ between pages and RegisterControl belongs to KesView. I could have gone further and passed a base ID into the helper. Keeping it out makes the helper independent of the view class. A loop of one line in the caller is cheap. AddCaption(layout, iconId) will add the icon, the bold label, the line and the spacing to a vertical layout and return the label, so title_ is now set in the body and no longer in the initializer list. I need to check that nothing touches title_ before that assignment. StateTitle will take the state pointer and the three translated strings. That keeps tr() in the calling class, so the existing translation contexts of those caption texts stay the same. It also means ViewAudio no longer needs PropButton.h or PropState.h.

Because the helper fills a container whose length comes from the list, the fixed arrays modes_[3] and styles_[3] become std::vector<QToolButton*> in both headers, with <vector> included. The views still index 0 to 2 in RegisterControl and in RefreshControls, so the helper has to push exactly one button per entry into an empty vector. If it appended to a vector that already had items, the indices would be off. The QButtonGroup and QFrame includes become dead in ViewAudio, and QButtonGroup does in ViewBackground too.

One thing to watch is the labels. They were passed through the view's tr() before. Now they go into the helper as plain strings, so whatever translation the helper applies probably runs under a different context. I need to check that existing translations of Play, Loop, Stop, Center, Tile and Scale still resolve.

The behaviour that matters does not change. The buttons stay exclusive, checkable and unchecked until the group loads. The icons are the same, and so are the 80-pixel width and the trailing stretch. The caption with its bold text and line is the same, and so is the title fallback: "Sound" when there is no state, the state form, and the state-and-button form. Other pages that show a caption or push row can probably move to these helpers later, but I will leave them for now.

A test should build both views and check three things. The three buttons should be registered under 1904 to 1906 and 3204 to 3206. Checking one of them should uncheck the others. None should start out checked. For StateTitle, it should check the three cases of no state, a state without a button, and a state with a button, each giving the matching string with the names filled in.